The access password window and the change-password window each repeat the same window setup: frameless-close dialog flags, name, title, accessible name, fixed size, show and close handling, and the steel-blue gradient background. I want that shared in one place, so the two windows can't drift apart and a third can reuse it.

Today TfrmPassword and TfrmCambiaPassword both derive from QWidget. Each passes Qt::Dialog with CustomizeWindowHint and WindowTitleHint and sets object name, window title, accessible name and a fixed size. Each overrides showEvent to call FormShow only when the event is not spontaneous, and paintEvent to call paintSteelBlueGradient. Each overrides closeEvent to accept the event: the change window then calls FormClose, and the password window calls endProgram. I'll move all of this into a common base class that takes the object name, title and size. That base calls virtual FormShow and FormClose hooks, so each subclass keeps only its own behaviour. The password window's closeEvent body turns into a FormClose that calls endProgram.

The accessible name was the title without its leading space, so I have to check that the base still sets it that way. The <QPainter> includes can go from both sources. Tests should check title, accessible name, object name and fixed size for both windows. They should confirm that a spontaneous re-show does not clear the change window's boxes. They should also confirm that closing the password window ends the program, and that closing the change window hands focus back to the password box.